When a model file's batch-norm variance plus epsilon comes out zero, negative or non-finite, the ConvNet loader accepts it without complaint. Playback then produces NaN or infinity on every sample. Such a file should be rejected as corrupt at load time.

In the BatchNormScaleShift constructor, each channel's scale is computed as weight divided by the square root of epsilon plus variance, and shift is derived from it. Nothing checks that sum. A zero gives infinity. A negative value gives NaN from the square root. A NaN or infinite variance passes straight through. All of these poison scale and shift, and from there every output sample. I'll compute the sum once and throw a runtime_error naming the ConvNet batch norm when it is not strictly positive or not finite. I'm writing the test as "not greater than zero" rather than "at most zero" so that NaN also fails it. Throwing fits better than clamping, because a made-up variance would hide a broken file.

This means every test model must now carry valid variances. The grouped convnet fixture builds its weights from ramp_weights, and some of those are probably negative. I'll take their absolute value so the variances are non-negative. A test should check that a zero or negative variance is rejected and that a valid model still loads.